Asking to show a help topic whose button is already visible should do nothing at all. Today it avoids adding a duplicate button and skips the sound, but it may still re-run the menu layout and move a menu the player placed, such as the moving button. It should leave layout alone.

The existing test already pins two parts of the no-op. When showHelpTopic("Welcome") is called while topic 1's button is visible, the row still has one entry and soundsPlayed stays at one. What nothing checks yet is whether the call re-lays out the menus. If the show path runs layout before or regardless of the visibility check, every redundant call would snap moved menus back, such as "MovingButton". I need to confirm where layout is triggered in the help-topic offer code. The early return for an already-visible topic probably has to come before any layout call, not just before the add and the sound.

For the test, I look up the "MovingButton" menu with findMenu and move it to a position no layout would choose, here {7.0f, 9.0f}. Then I let the existing redundant showHelpTopic call run and assert that the x coordinate is still 7.0f. This pins "no new layout" the same way the existing assertions pin "no add" and "no sound". Checking x alone is probably enough to catch a relayout. Checking y too would be stricter.